When a program is being stopped while a write waits for a serial line that is held back, the write cannot be abandoned. It keeps waiting until its deadline, which is 100 ms per byte plus 1000 ms, and then fails. Stopping should be able to give the pending write up at once. The write should return 0, none of the frame should reach the line later, and the link should stay open and usable.

Today SerialDevice::write takes a whileWaiting callback that returns nothing. It calls it between short waits, both in waitUntilWritable while the output is not writable and in the drain loop afterwards. The only ways out are success, a device error, or failTimedOut at the deadline, which also discards what is still queued. So a stopping program is stuck until the deadline passes. I am making whileWaiting return bool, where false means give up. waitUntilWritable then returns false to write, and write hands off to a giveUp helper. That helper flushes the output queue with TCOFLUSH, as the time-out path does, and returns 0. I prefer this over throwing, because giving up is not an error. It also leaves the device open, so Connected() stays true.

On the link side, giveUpWrite() sets m_givingUp only while m_writing, so calling it outside a write does nothing. The link's wrapper of whileWaiting probably needs to check and clear that flag. The test pins down several things. The write returns 0 on the third wait and stops waiting there, well before its deadline. The link stays connected. A stray giveUpWrite() afterwards does not affect the next write. And no bytes of the abandoned frame come out after the line is released.